The code that opens the benchmark's profile window (a 1200×900 map window, a 1000×700 "Profile" child with the profile menu, then selected) lives privately in one benchmark file. A new colour-fill benchmark over imported profiles needs the same window. Benchmarks should share one definition so their redraw figures stay comparable.

Right now openProfileWindow sits in an anonymous namespace inside one benchmark source. It opens a main map window of 1200 by 900, then a child window titled "Profile" with PROFILE_MENU at 1000 by 700, selects it, and returns its identifier. I am adding benchmarks that redraw the whole profile window with the colour fill on, over a profile imported from an XYZ file with gaps, both freshly imported and reopened from a database. Those need exactly the same window. Copying the function would let the sizes drift, and the window size affects redraw cost. So I move it into the shared benchmark models header, next to dragProfile and forwardProfile, as an inline function. I also list it in the header's opening comment.

The header now needs kit/Kit.h for KitWindowDesc and the window calls, and resources/Identifiers.h for PROFILE_MENU. The old file drops its local copy. It still includes Kit.h but no longer needs Identifiers.h itself, since it gets the function through benchmodels. Callers can use the name as before, because they already say "using namespace benchmodels". A test should check that the existing drag benchmarks still build and open the same window, and that the new fill benchmarks get a selected profile window.